When the analysis is asked to record inputs and runs in two parts, it joins the parts' recorded input lists into one vector at the end. That join copies the whole second part's list and may also reallocate and copy the first. Each part's list also grows from empty, so it is copied again every time it outgrows its capacity. On large models this copying wastes memory and time. The recorded inputs should be kept without these whole-list copies. Each state's inputs must still be read back exactly as before.

Today each part fills its own `inputs` vector starting from empty. `analyse` then moves the first part's vector into `a.inputs` and appends the second part's vector to it. Because the second part's offsets were computed against its own list, it also walks every state of the second part and adds the first part's size to `inputStart[st]`. Shadowing offsets get a similar shift, by the size of the first part's shadowing list. `stateInputs` then reads one flat vector from `inputStart[state]`. So the final step costs a full copy of the second list, plus a possible reallocation of the first, and the growth before that adds more copies.

I want to stop concatenating. The analysis would keep two vectors, one per part, and remember the first state of the second part as `inputSplit`, which is `parts[0].endState`. `stateInputs` picks the vector by comparing `size_t(state)` against `inputSplit` and indexes with the unshifted `inputStart`. With one part, `inputSplit` is the end of the only part, so every state reads vector 0 and vector 1 stays empty. The other option is to preallocate one shared buffer and have each part write into its own region. That needs sizes known ahead of time, which we don't have. Two vectors are simpler.

I also want to avoid growth copies. Before a part runs, I'll reserve about six values per row, counting the rows plus one extra slot per state for the error input. Pages a list never reaches are never touched, so over-reserving is cheap. The cost comes from running over the reservation. Shadowing lists are small and keep being appended as before, with their shift loop now guarded by `explain`. The header struct changes to an array of two vectors. Anything else that reads `a.inputs` directly, rather than through `stateInputs`, probably needs a look, as does the code after the merge under `if (inputs)`.

A test should run a model large enough to split into two parts, with inputs on. It should compare `stateInputs` for every state, especially the first state of the second part and the last state of the first part, against a run that stays in one part. It should also cover a single-part run.